Each deploy end-to-end test that starts an FTP server or a location picks its own loopback address by writing a literal such as 127.0.0.170, 127.0.0.190 or 127.0.0.21 straight into the test. That literal is then repeated in the ftp:// location strings and notes. The addresses are spread over several test files, so nothing shows which ones are already taken. A new test can silently reuse an address and collide with another server on port 21. I want every test's loopback address named and assigned in one place, so that collisions are easy to spot and avoid.

At the moment each test file hard-codes its loopback host. DeployFtpExactNames passes "127.0.0.170" to StartServer and repeats it in the location "ftp://127.0.0.170/base". DeployNamesE2e uses .190, .194 and .195. The upper-case scheme test uses .191 in two places, the generated-tree fixture uses .193, and DeployFtpE2e::Host picks .21 or .22 by server kind. Keeping these unique only works by convention: nothing ties the address passed to the server to the one in the location string, and nothing lists which addresses are in use.

I plan to add a shared header, loopback.h, holding a namespace of named constants, one per test that needs its own address: kLetterCaseTwins, kExactNames, kMissingAfterCheckOut, kControlCharacters, kUpperCaseScheme, kGeneratedTrees, kFtpE2ePyFtpd and kFtpE2eVsftpd. Each test file includes it and brings it in with a using-directive. An enum or a counter handing out addresses at run time would also work, but fixed names in one header keep each address stable and visible, which helps when reading server logs.

The constants are probably plain C strings. That means building a URL needs an explicit std::string on the left, as in std::string("ftp://") + kLetterCaseTwins + "/base". The same applies to the notes text in the upper-case scheme test and to location_ in the generated fixture. Each constant must keep its current value so the tests' behaviour does not change, and the PyFtpd and vsftpd hosts must stay distinct. The header itself still needs a check that no two names share a value. While touching these files I also reflow a few over-long lines and drop stray blank lines; none of that changes behaviour. The existing tests already cover the result: they should pass exactly as before.